The settings tab for the barcode scanner has no coverage in the toggle test suite. Nothing checks that the screen shows its "Available Barcode Scanner" heading and "No Barcode scanners detected!" message, or that its toggle stays narrow. A layout or wording regression would go unnoticed.

The test class already covers how the toggle behaves. It drives clicks on `switchButton()`, checks that focus moves between the line edit and the toggle, and checks key handling. It never builds the settings screen that hosts the toggle. I want a slot that constructs a `BarcodeScannerScreen` with no scanners attached. It should collect every `QLabel` child's text and compare the whole list in order against the heading and the empty-state message. It should also check that `screen.toggle()->maximumWidth()` is 200. Comparing the full ordered list is stricter than a contains check, because it also catches an extra or reordered label.

The test needs the screen's header and `QLabel`. It relies on the screen exposing a `toggle()` accessor and showing the empty state when no device is detected. I still need to confirm that in the screen's code. Label order follows child creation order, so a refactor that reorders construction would break the test on purpose.